The store keeps the edited photo as about twenty separate fields: regions, stickers, frame, adjustments, subjects, stroke settings, Nubra style, caption and so on. Taking an undo snapshot, restoring one, and building the render input each copy these fields one by one, and the caption is split into eight loose values. When a field is added, one of those copies is easy to miss. Each discrete edit also repeats its own "did it change, record undo, apply, re-render" steps. I want the document held as one value, with discrete edits recording an undo step only when the document really changes.

Today `TessivoStore` declares each part of the document as its own `OBSERVABLE` member: `m_colorRegions`, `m_stickers`, `m_selectedFrameStyle`, `m_photoAdjustments`, the stroke fields, `m_nubraStyle`, `m_textOverlay` and the region stroke defaults. `makeSnapshot` copies them into an `EditorSnapshot` field by field, and it flattens the caption into `nubraText`, `nubraTextColor` and the rest. `restoreSnapshot` rebuilds a `TextOverlay` from those pieces. `documentCompositionInput` copies the same list again. These three copies must stay in step by hand. Then every discrete edit, such as `selectFrame`, `resetAdjustment` and `selectNubraStyle`, writes its own equality check, `pushSnapshot` and setter call, and all but `selectFrame` also call `requestEditorPreviewRender`.

I will move the fields into one `EditorDocument m_document`. Each part stays separately observable, through a `DOCUMENT_PART` macro over `OBSERVABLE_PART`, so existing bindings and per-field signals keep working, and any part change also emits `documentChanged`. The snapshot then becomes a plain copy of the document, with the subject stroke overlay cleared. The caption is stored whole as `caption`. The composition input reads from one reference.

For discrete edits I add a single path, `editDocument`. It copies the document, applies a lambda, and compares the result with the current document. If the two are equal it returns false with no undo step. Otherwise it pushes a snapshot, writes every part back through the normal setters, and requests a render only when asked. I could have kept the per-field comparisons, as `selectFrame` did with `rawValue`, but whole-document equality is what decides whether an undo step is justified. It also removes the repeated boilerplate.

`selectFrame` passes false for the render flag, because the screen draws the frame over the preview. It clears the canvas selection only when the frame actually changed, which matches the old early return. `selectNubraStyle` sends its analytics event only on a real change. `resetAdjustment` must keep its `isChanged` check. A value inside the change tolerance already counts as neutral, but it would still compare unequal to the exact neutral value, so without the check it would record a useless undo step.

The continuous paths, `setAdjustment` and `applyStrokeWidth`, do not go through `editDocument`; they only switch to reading `m_document`. In `applyStrokeWidth` the render delay `16'000'000` looks like a 16 ms frame written in nanoseconds. I change it to `16`, but I still need to confirm that `requestEditorPreviewRender` takes milliseconds. The selected filter now lives in the document, yet `restoreSnapshot` must not restore it, so I note that beside the function. I also rename the undo stack and its signal to `undoHistory_` and `undoStacksChanged`, and reword the save file's comment, so that "history" no longer means two things. `EditorDocument` needs an `operator==` that covers every part, images included. Comparing the subject mask on each edit probably costs little, but it deserves a check.

A test should check several cases. Choosing the current frame or Nubra style again adds no undo entry, fires no analytics event and leaves the selection alone. A new frame adds exactly one entry and clears the selection without a preview render. Resetting an adjustment that is within tolerance does nothing. Undo after each edit restores the earlier document but keeps the filter. A snapshot round trip preserves every caption attribute.